The graph viewer's status bar squeezes the settings notice into a narrow, fixed-width panel. When some CFG files cannot be used, the visible notice is cut short, and the operator cannot read which files were skipped or why. A long data-file path in the first panel can also crowd the row or run past the window. The X, Y1 and Y2 readouts have an arbitrary minimum width, so they can jump as the pointer moves. At the default window size, each file and its reason should be readable. The path should stay inside its frame and the window. The readouts should hold steady.

Right now buildStatusBar adds eight plain QLabels straight to the status bar. Panel 0, the data file's path, gets stretch 1. Panels 3, 5 and 7 (the X, Y1 and Y2 readouts) get a minimum width of 140. lblSettingsStatus is capped at kNoticePanelMaxWidth (240), starts hidden, and is filled through ShowSideNotice. With a long notice listing several unusable CFG files, those 240 pixels hold only its start, and the rest lives only in the tooltip. Nothing stops a deep data path in panel 0 from taking more than its share either. The cause is that each width is a fixed guess, not a division of the row by what each panel actually says.

The monitor already solves this with its StatusPanels widget. It word-wraps notice panels, shares the row by content, keeps plain text and sets the tooltip and accessible description to the whole text. I want the viewer to use the same code, so I'll move StatusPanels and its status_room helper into common. I could raise the 240 cap or tune the 140 minimum instead. But any constant is wrong for some window width and some notice, and it would leave the viewer and the monitor dividing their rows in two different ways.

The viewer needs two things the monitor's version lacks. First, panel 0's path should give way and be elided, not wrap to full height. Second, the readouts should keep a width based on typical text, not just a maximum. So addNoticePanel loses its "stretches" flag, and a separate addStretchingPanel takes the choice of whether the stretching text is kept whole or gives way. The monitor's StatusBar1[4] becomes a kept-whole stretching panel, so it behaves as before. addFixedPanel gains an optional widestUsual string. For the readouts I'll pass "0000-00-00 00:00:00" for the date and time and "-00000.00" for the two values, with a maximum of QWIDGETSIZE_MAX. When a readout is visible and already at its fixed width, showText middle-elides the text into that width and skips a relayout, so moving the pointer doesn't reshuffle the row. The label panels X, Y1 and Y2 and the lines-skipped panel 1 get no widestUsual. QString::fromLatin1 of a null pointer is empty, so the old ternary around fixed[i] can go.

Every setText on panels_ now has to go through statusPanels_->showText, because StatusPanels keeps the whole text and derives what the label displays from it. This covers mFileLoad_Click, the lines-skipped panel in LoadDataFile, the three readouts in ShowChartCursor, and the settings notice in Form_Load. For the same reason statusPanel(int) should return statusPanels_->text(...) rather than the label's text, which may be elided. The notice_label include and kNoticePanelMaxWidth are then unused. Finally, the StatusPanels widget itself is added to the status bar with stretch 1, constructed in the initializer list with the window as parent.

Edge cases to watch: an empty notice must stay hidden, and addNoticePanel now always hides it until text arrives. An empty lines-skipped panel should take no meaningful room. A readout value wider than its usual width is probably middle-elided rather than cut. The path must not push the readouts out of the window.

The test should open a data file several folders deep at the 1024×720 start size and move the cursor so the readouts are filled. It should make some CFG files unusable for different reasons, using a FIFO, a folder and a device link, plus the case of a CFG folder that cannot be searched. It should then check that the notice shows each file name with its reason, and that the path panel shows the data file's name. Each panel should sit within its frame and within the window, and the tooltip and accessible description should carry the whole notice.